The table of "register after 2^j zero bytes" matrices repeats the CRC-32 polynomial and the register's shift rule by hand, separately from the byte step the CRC itself uses. The tables should come from that same byte step, so the two cannot drift apart.

Today MakeZeroTables builds a one-zero-bit matrix by hand. Column 0 holds 0xEDB88320u, where a one falls out, and each other column k holds 1u << (k - 1), a right shift. It squares that matrix three times to get one zero byte. So the polynomial and the bit order live here a second time. If the byte step and this matrix ever disagreed, CRC combining would quietly go wrong.

I can get zeros[0] directly instead. Each column k is the image of the basis bit 1u << k, so I set it to CrcStep(1u << k, 0), one byte of zeros fed through the step. The later squarings stay as they are. This depends on CrcStep being constexpr and being the bare register update, with no pre- or post-inversion folded in; I still need to check both. A test should pin down that zeros[0] applied to a few register values matches CrcStep with a zero byte. It should also check that CRCs combined through the tables equal the CRC of the concatenated data.